Several parts of the project each carry their own copy of the same tiny string helpers: the image reader quotes file names in its error messages with a private function, and other modules each upper-case or lower-case text in their own way. These copies can drift apart, so error text and name matching may end up behaving differently from place to place. The helpers should live in one shared place that every module uses. The image reader's error messages must read exactly as they do now, with the name wrapped in single quotes.

The image reader has an anonymous-namespace helper, Quoted, that returns the path wrapped in single quotes. Every error the reader raises goes through it: the size limit check in CheckClaim, the "file cannot hold the pixels" check in CheckClaimFitsFile, the too-large image in SizeImage, the PNG reader start-up and decoding failures, the Netpbm header, maxval, empty-image and truncation errors, and the open, read, empty-file and unrecognised-format errors in ReadImage. OutOfMemory builds its message the same way. So this one helper sets the look of every path in the reader's messages.

That helper is not the only one of its kind. The input-word code has an UpperCase, while the menu parser and the encoder command-line tool each define a private Lower. All of them are the same transform over unsigned char with toupper or tolower. I am moving them into a shared text module, and the quoting helper belongs there as well. Leaving the reader's copy in place would keep exactly the kind of duplicate this work is meant to remove.

The shared version is Text::Quoted, and it takes the quote character as an argument instead of fixing it to a single quote. Each call site in the reader passes '\'' explicitly. I prefer that to keeping a one-line local wrapper named Quoted that forwards to it: a wrapper is just one more helper to keep in step, and the explicit argument shows at the point of use which quote the message uses. The cost is some repetition of '\'' across seventeen call sites. That is acceptable, and it stays easy to search for.

What must not change is the text the user sees. Every message has to keep the form "'path': …", including the ones that begin with "cannot open " or "cannot read " and put the quoted path in the middle. Before I rely on Text::Quoted I still need to check what it does with a path that already contains the quote character. If it escapes or doubles the quote, messages for such names will differ from today's plain concatenation. I want to know whether that happens rather than assume. ReadNetpbm quotes the name it is given rather than a path it opened, but that name comes from ReadImage, so the output is the same.

Other things move with this. The reader needs to include the text module's header. Every caller of the old UpperCase now has to reach it under its new namespace: the command runner, the filename filter matching, the dialog host and IsEsc. The menu lookup and the encoder's format choice switch to Text::LowerCase, and the dialog's label normalisation uses the single-character form. The export writer's extension check drops its hand-rolled three-character toupper loop in favour of Text::UpperCase. Once all of this is done, none of the old helper names should still be defined or referred to anywhere, and a build will catch any that remain.

A test should pin the exact message text for a few reader failures: an empty file, an unrecognised format, a P5 file with a maxval other than 255, and a missing file. Each should start with the path between single quotes, or with "cannot open " followed by the quoted path. For the casing helpers, tests should check mixed-case input, bytes above 127 (which the old code passed through unsigned char), and the empty string.